Today every level of a Catmull-Clark refinement has to be built by CGAL's step, because facets are paired between the two surfaces only by reading each refined surface after the step. The last level is by far the largest, so building it as a surface costs the most time and memory. I want the last level computed straight from the level before it, without being built, while facets still pair one for one with the same names as before. This should happen only when CGAL numbers its steps the expected way; otherwise every level is still built as it is now.

Right now FacetLineage learns each level's names only from the surface. beforeStep notes the surface, CGAL steps, and afterStep reads the new facets. It checks the layout (old vertices first, then one per edge, then one per facet) and that the slots are one to one, then swaps in the new corners. For the first step it uses faceBase_ and faceCycles_. The constructor works out where canonical corner 0 sits in CGAL's cycle of each facet, but only uses that rotation to fill faceCycles_ and then drops it. A level that is never built therefore can't be named, and that blocks computing the last level directly.

My plan is to name children in closed form from the numbering that PqqNumbering.h describes. I'll keep the per-face rotation in a new faceRotations_, filled beside faceCycles_, cleared in invalidate, and dropped with faceCycles_ after the first step. childSlot then gives the slot of the child at a cycle place. Before any refinement it is faceBase_[facet] plus (place + corners − rotation) mod corners. After that every facet is a quad, so it is 4·slot + ((place − rotation) & 3). Unsigned wraparound is fine there because the mask takes the value mod 4. nameNextLevel takes the next level's slots and rotations as computed, clears corners_, flips refined_ on the first step, and counts the step, the same way afterStep does. It returns early when the lineage is already invalid.

I'm not reading the built surface for every level because the point is that the last level never exists as a surface. The closed form is only right if CGAL really lays out its steps that way. So the run checks that first, and it keeps the all-built path, where afterStep reads and checks every level, as the fallback. childSlot doesn't check valid_ itself, so its callers probably have to avoid it on an invalid lineage, whose arrays are empty. The class comment needs to describe both ways of naming. The refinement and run options need a choice between the two paths.

A test should refine the same meshes both ways and require identical slots and rotations, and identical final corners. It should include n-gon inputs and faces whose canonical corner 0 is not at CGAL's cycle start, so that a nonzero rotation is exercised on the first step and on later steps.